When a run fails, the tools, the log and the failure screen report only a bare numeric result code, or something as generic as "failed". An operator cannot tell what went wrong without looking the number up. Every result code the loader can return needs a short plain-language meaning, so a failed run can be understood and acted on.

Today a failure that nothing reported along the way reaches the screen as a number only. The verdict logic being built in the EOL side wants a reason: when no status report carried an error text, it has to fall back on something derived from the result code itself. The WINLOADER reporting is getting node-specific texts, but that only covers device failures. A single shared function that turns an R8K2_ERR_t into a sentence, declared in the common header, serves the verdict, the tools and the log alike. It beats each caller keeping its own table, which would drift.

A switch on the known codes is simplest. The range from -136 to -128 is the exception. -128 keeps its own "unknown type" text, and the rest of that range probably means parse failures per type, so one shared phrase covers them. Anything unlisted outside that range falls back to "failed", so the function never returns null. A test should pin 0, a few listed codes, -128 against -130, and an unknown code.